Loading large .reg-style registry files is slower than it needs to be. Most key names and string data are plain ASCII, and most sections follow their siblings, yet every header walks the whole key path from the root and every string is validated and converted the slow way. Reading should be faster without changing the result. Sections may appear in any order, with any letter case, and parents may come after their children. However they are arranged, they must still build one correctly merged tree.

Right now parse_reg_tree walks every header's path from the root, calling child() for each component. parse_quoted copies a quoted string one character at a time. Every REG_SZ goes through UTF-8 validation and then UTF-16 conversion. registry_names_equal only takes its ASCII shortcut when both names have the same length, and otherwise folds both names whole. I want to remember the previous header's path together with its nodes. For the new header I count how many leading components match case-insensitively, reuse the node at that depth, and descend only through the rest. I prefer this to a lookup table keyed on folded paths, because it costs nothing when sections follow their siblings and it degrades back to the plain walk otherwise.

There are edge cases. When shared is zero I have to start at root. last_nodes has to be cut back to shared before I append. A header that is skipped (deleting, outside the subtree, or malformed) leaves last_path as it was, which still holds because the tree keeps those nodes. For the names, I compare ASCII up to the shorter length and fold only the tails from the first non-ASCII unit. That relies on folding never dropping a unit, so an ASCII prefix match with different lengths means the names differ. In parse_quoted, a backslash before anything other than a backslash or a quote stays literal. An unterminated string still fails. ASCII strings skip validation and are widened directly.

The test should mix orders and cases. It needs a grandchild before its parent, a sibling in between, a lowercase header for an existing key, and the parent last. It should check that K has exactly A and B, that A keeps its original case, holds the value from the lowercase section and has children X and Y, and that a mixed-case path opens Y.